Backspace at a line start far into a long body is slow to join the lines. To decide whether a block or table part is open at a tag between the lines, the join counts start and end tags from the very start of the body, so every keypress deep in a long message rereads everything before the caret. The join should only cost what lies around the caret. Wherever the caret is, the HTML it writes must stay exactly what it writes for the same lines near the body's start.

Today `OpenAt(html, name, at)` walks `Pieces(html, 0, at)` and compares start tags of the name with end tags. The line join uses it, for example, to tell whether an end tag of a table part between the lines ends anything or is nothing to HTML. That scan starts at offset 0 every time, so its cost grows with the body's length. `LineJoins` already receives a tokenizer standing at or before the first character it reads, but only uses it to know about raw text.

I plan to pass a `html::VisibleTextReader` instead of the bare `Tokenizer`. The reading the key starts from probably already tracks which elements are open. Then `OpenAt` becomes a `LineJoin` member. Near the body's start, or for an offset before the reading's tokens, it still counts from the start as now. Further on, it takes whether the reading has the name open and adds the start-minus-end count from the reading's tokens up to `at`. I am not adding a separate cache of open elements, because the reading is already positioned where the key begins. The header comment and signature change with this, and every caller of `LineJoins` needs a look so it hands over its reading rather than its tokens. The `fromBodyStart` computation moves into the constructor as well.

The test pins the output rather than the cost. It prepends 40000 `a`s in a paragraph and checks that Backspace before `B` writes exactly that prefix plus the near-start result. The cases are a list item with and without a `<p>`, a cell with two paragraphs, a stray `</th>`, a nested table before the paragraphs, and nested `div`s. It also covers a cell or list item that opens 5000 characters before the lines, where the count must come from the reading's open state and not from the scanned window.